The weight computation in fitWeights is more expensive than it needs to be. For every entry of the normal-equation matrix, and again for every output weight, it recomputes small integer powers of each sample's offset with std::pow. The same handful of values gets worked out over and over for each window. Since these weights are built for every before/after/lag combination used, I'd like the computation to do less repeated work while producing the same value and slope weights as it does today.

Right now fitWeights builds a parabolic kernel over offsets t from -before to after. It then fills the matrix m, where m[i][j] sums kernel times std::pow(t, i + j). The later loop computes the value and slope weights from std::pow(t, i). With degree at most 2, which is implied by m having 3 rows, the exponents never go above 4. That means each offset only ever needs t^0 through t^4. Yet std::pow is called inside a triple loop, once per (i, j, t), and again per (i, t) at the end. The cost is repetition, not anything hard about the maths.

I'll build one table of powers per sample, indexed the same way as kernel: in order from -before to after. Each row holds 1, t, t², t³, t⁴ computed by plain multiplication. Both loops then iterate over the sample index n, reading kernel[n] and powers[n][i + j] or powers[n][i]. This also removes the t + before index arithmetic, because the two vectors are filled in the same order and stay aligned. I prefer this to caching std::pow results or pushing the power into the innermost loop as a running product. A fixed table of five is simple, and it covers the largest exponent i + j = 4 for any degree the matrix can hold.

The edge cases are before or after being zero, and a single-sample window. The table simply has that many rows, so nothing changes there. The elimination step and the m[i][3]/m[i][4] right-hand sides stay untouched. A test should compare the value and slope weights against the current output across several before/after/lag combinations, including asymmetric windows. The weights should match to within floating-point tolerance.